The comparison test that checks our YM3812 core against the reference OPL emulator has two render helpers that repeat the same schedule by hand: apply the setup writes, render some samples, apply the later writes, render more. Only the way each emulator is driven differs, yet the schedule is spelled out twice, so a tweak to one side can quietly drift from the other and the test would be comparing unlike things. I want the write-then-render sequence to live in one place, with identical behaviour and identical left-channel output for both emulators.

Right now reference_render builds a CNemuopl at 49716 Hz, calls init, and uses a local run lambda that resizes a short buffer to two shorts per frame, calls update for n frames at once, and copies every even (left) entry into out. kovo_render builds a kovo_interface and ym3812, resets it, and has its own run lambda that calls generate n times and pushes sample[0]. Apart from those inner steps, both bodies do the same thing: loop the setup pairs through write, run(before), loop the later pairs, run(after). That repeated sequence is what I want to collapse.

I'll add a function template, play, that takes a write callable, a sample callable returning one int32_t, plus setup, later, before and after, and carries out the sequence once. Each render function then keeps only its chip construction and two small lambdas. I could have passed a batch render callable so the reference kept calling update with n frames, but a per-sample callable is the shape both chips share, and the cost is trivial for a test. For the reference this means update(frame, 1) into a two-short array, keeping frame[0]. That relies on a one-frame call producing the same samples as one large call. I expect it to, but it still needs a look in CNemuopl in case it resamples or buffers across calls. Writes still fall exactly between the before and after runs, so timing stays the same. Zero counts simply skip the loops, as they did before.

A separate benchmark is getting a shared passes header in this same cleanup, but that has nothing to do with this file. The tests that consume these vectors, such as the zero-crossing period estimate, need no changes. They should pass unchanged, and identical length and left-channel values from both helpers are the thing to confirm.